When saving a project fails for a system reason (say, permission denied, a read-only disk, or a folder that cannot be reached), the message box only shows the generic "save failed" line for the path. The user is not told why, and cannot tell whether the file already on disk was damaged. The message should name the system's error in the user's language. When a file was already there, it should also say that the file was left as it was. This lets the user act and not worry about losing the old file.

Today SaveResult carries an ok flag, a user-facing reason, and a trace-only error string. Every system failure in the whole-file save (the fstat, the exclusive create, the openat of the existing target, ftruncate, the walk's failures that are not refusals) goes through SaveResult::Failed with only the error text. So Reason() stays empty, and WithReason prints the bare message. The errno is lost by the time the result reaches the UI. I want to keep the number: I'm adding SystemFailed(errno, text) and storing systemError_. The words can't be made where errno is taken, because the step only knows folder descriptors and names, not the path the user chose. So a rvalue NamingPath(path) turns the number into words through SystemErrorWords once traced() has the path. It leaves an existing reason alone, so refusals from walkFailure still win. Plain Failed stays for cases with no number, such as "no free temporary name" or "replaced while it was opened".

I'm also adding a second WithReason overload that takes fileWasThere. Callers check QFileInfo(path).isFile() before saving, because after a failed save the answer may no longer mean the same thing. I'm sending both CMainFrame and the batch save through a shared SaveFailedMessage. Replace probably needs to return a SaveResult now, so a rename failure keeps its errno. Tests should check that a SystemFailed result gets a reason after NamingPath and that a Refused one keeps its own reason. They should also check that SystemError() is 0 for Failed, and that the "left as it was" wording appears only when fileWasThere is true.